A client can hold a USB server connection open without ever completing a request. It does this by sending the request header one byte at a time, each gap within the body time-out. Today every gap restarts the wait. The header as a whole should get one fixed time limit, and the connection should end when that limit passes, without the request being served.

Today channelRead waits timeoutMs for the first read and then gives each later read the body time-out. A peer that sends a byte now and then therefore never trips any limit: each partial read resets the clock, so a 16-byte header can take almost as many body time-outs as it has bytes. That clock is the cause. Raising or lowering the per-read wait does not fix it, because the limit has to apply to the read as a whole. So I'm adding a read that takes one monotonic-tick deadline. On each pass it first takes whatever is already waiting. When nothing is there, it computes what is left of the deadline and blocks in readInto for only that long. It returns 0 once the time left is zero or below. A negative result still passes straight through, and noteCipherOnce runs only after a full read.

The header path probably still needs a look so that it computes the deadline once from headerTimeoutMs and calls the new read. The test should trickle a header byte by byte with gaps far below the body time-out and a short header limit, and then check that the server closes the connection.